When "Add all “Print”-tagged" is followed at once by "Remove All Images", cart lines whose pictures are still queued lose their photos. A photo that cannot be read also gets a blank print as its picture. Each line should show its own photo. A line whose photo cannot be read should show the cart's placeholder, not an empty print.

Today displayImageReading returns a function that gives a plain QImage. It returns an empty one without pictures (DesignStudio::images), without an item or display path, and when readOutsidePicture fails, because it falls back with valueOr(QImage()). The cart drawing in addAllPrintTagged cannot tell any of these apart from a real photo, so it draws a blank print. If the library is cleared before a queued drawing runs, the display copy is already gone, and that drawing also reads nothing.

I'll make the reader return Result<QImage>. When there are no pictures it still succeeds with a null image, so the placeholder behaves as for every product. It fails with no display copy, with an unreadable one, or when it decodes to a null image. The cart drawing passes that failure on, so the line is left without a picture. Separately, each line hands the store its photo's displayPath to keep until it is read. This needs ContentStore::PicturedCartLine and probably more store-side work to delay deletion, which still needs a look. I'll add a test that holds the picture writers, clears the library, and checks three things: the queued photos still exist, every line but the damaged one shows a red centre, and the damaged one has an empty thumbnailPath.